The probe's memory figures are too coarse to explain where the program's memory goes. It only reports VmRSS and VmHWM. Those numbers cannot tell heap and stacks apart from mapped code and library pages. They also cannot show how much of the shared-library footprint really belongs to this process. I want each sample to split resident memory into its anonymous part, its file-backed part and its proportional (PSS) share. I also want a way to list the files or regions, such as [heap], [stack] or anonymous memory, that hold the most resident memory, largest first, so memory claims in the performance notes can be backed up.

Today `Probe` reads /proc/pid/status and puts a "\n" in front of the text before searching it. It does this so that `StatusField` can look for "\n" + key + ":" and so match a key only at the start of a line, including the first one. That trick works for one file. I now also need "Pss" from smaps_rollup, and I don't want every caller to remember to add a newline or to copy the whole text to do it. So I'll make `StatusField` do the work itself. It takes a `string_view` key and walks every occurrence of the key. It accepts one only if the key sits at position 0 or right after a '\n', and a ':' follows it. Requiring the colon keeps "Pss" from matching "Pss_Anon", and "Rss" from matching "RssAnon". Then `Probe` can pass the status text as it is, read RssAnon and RssFile from it, and read Pss from smaps_rollup. A missing key, or a file that can't be read, still gives 0 as before, provided `ReadAll` returns empty text in that case, which I should check.

The per-mapping view needs the full /proc/pid/smaps, because smaps_rollup has already lost the names. I'll scan it line by line. A line starting with "Rss:" adds its kB to the current name. Any other line is a mapping header if it starts with a hex digit and has a '-' before its first space. That second condition matters: field lines like "Anonymous:", "AnonHugePages:" and "FilePmdMapped:" also start with hex letters, but they contain no '-' before a space. From a header I skip five fields (range, permissions, offset, device, inode) and keep the rest of the line as the name, so paths with spaces or a " (deleted)" suffix survive. An empty name becomes "(anonymous)". Summing by name folds a library's several segments into one entry.

The results go into a vector of (kB, name) pairs, sorted descending with `std::greater`, so ties fall back to the name in reverse order. The vector is cut to `count`. The header needs the three new fields on `ProcessSample` and a declaration of the new function. The bench will probably print these figures, and that still needs wiring up.

A test should check that `StatusField` finds a key on the first line, skips a key that is only a prefix of a longer one, and ignores a key that is not at the start of a line. Against the test's own pid, `LargestMappings` should return at most `count` entries in non-increasing order.